The man-page renderer links md4c directly, so any binary that includes it will not start on a system without the md4c library, even when nobody asks for a man page. I want md4c needed only when Markdown is actually rendered. If the library is missing, or is present but lacks the parser function, rendering a man page should fail with an error message that names the cause. It must not crash or keep the whole program from loading. When md4c is present, the output should stay the same.

Right now markdown_to_man calls md_parse twice. The first call is inside literal_intraword_markers, which walks the document to find code spans and link destinations so it can escape intraword "*" and "_" runs. The second call is the real render into the Renderer. Both calls reach the symbol through md4c.h, so the dynamic linker must resolve md_parse before main runs. That is the whole reason the library is a hard dependency.

My plan is to reach md4c through a small wrapper, md4c_api.hpp. It would provide an MdParse function-pointer type and a md_parser() call that loads the library at run time and returns a Result. markdown_to_man resolves the pointer once at the top with OTK_TRY_ASSIGN, so a load failure comes back as an ordinary Result error. I then pass the pointer into literal_intraword_markers instead of resolving it again there. The pre-pass and the real parse then always use the same function, and no code path reaches md4c by the static symbol. I resolve before building the Renderer or touching the title block, so nothing is wasted on a doomed render. The struct types and kParserFlags still come from md4c's headers, probably through the new header, so only the link dependency goes away. The pre-pass still ignores its parse result, and a parse failure still produces the existing error message.

The header comment on markdown_to_man needs to say that it can now also fail when md4c cannot be loaded. The build has to stop linking md4c and link the dl loader instead. That still needs a look. The tests should check three cases: a nonexistent library gives the "не удалось загрузить библиотеку Markdown: <name>: " prefix, libc.so.6 gives the missing-md_parse message, and md_parser() succeeds with a non-null pointer on the normal system.